The light-collection source does not match the project's formatting width. Some statements and signatures are wrapped early, even though they would fit on one line at the width the rest of the project now uses. Examples are the pre-expression stream read in LightReader, the double-precision length fallback, the CollectSceneLights signature and the object-type check. The file should be reflowed to the agreed width with no change in behaviour, so that a formatter check passes and later changes show only real edits.

LightReader reads a layer stream value at comp time with pre-expression set to false, and returns whether the call gave A_Err_NONE. The direction helper measures the z axis in float. When the squares overflow, it measures the length again in double. CollectSceneLights skips any layer whose object type cannot be read or is not AEGP_ObjectType_LIGHT. None of that logic needs to change. The trouble is purely layout. These statements were wrapped at a narrower width than the one now in force. Running the formatter over the project would rewrite them, and that noise would show up in unrelated work.

I want the formatter to do the reflow, not hand edits, so the output matches its rules exactly. Several results follow. The CollectSceneLights signature and the GetLayerObjectType condition each fit on one line. The stream-read return still does not fit on one line, so it breaks after the == comparison, with the A_Err_NONE operand aligned under the start of the returned expression. The double sqrt keeps one continuation line for the z[2] term. I am not touching identifiers, comments or expressions. Operator order and casts stay the same, so the float and double arithmetic in the overflow path is untouched.

The same reflow probably affects other sources too, and they should be done together so the project stays consistent. Some lines will join. Others will split, such as the long static_assert layout checks, which now run past the limit. There is nothing behavioural for a test to pin down. The proof is that the build is unchanged, the existing tests still pass, and running the formatter in check mode afterwards reports nothing.